The first packed page the program opens stalls while the outline dictionary is read, because that dictionary is only loaded lazily at the first page. The splash screen already shows for much longer than the read takes, so that time should be used to load the dictionary ahead. The first page should then find it ready. Failures must still surface at the first page as they do today, and the program must still work when no background thread can be started.

Today Outlines() takes FOutlinesLock and, if FOutlines is empty, builds a TOutlineDictionary from RequireResource(FPacked, OutlineDictionaryName) right there. The first packed Find pays that cost. I want a start call the shell can make in RunMainWindow before the splash, which launches the read with std::async and keeps the future. Outlines() then takes the worker's result if there is one, and otherwise reads as before. A dedicated std::thread would need its own join and error handoff. std::future already carries the result or the exception and waits in its destructor. That matters because the worker holds a reference to FPacked. The platform class has to hold the concrete unpacking source rather than TResourceSource so it can call the new method, which the header must declare alongside a mutable future member.

Edge cases: calling start twice must do nothing, so I check FOutlines and FReading.valid() under the lock. If std::async throws system_error because no thread is available, I swallow it and the first page reads the dictionary itself. A worker error, such as TMissingResource, is rethrown from get() once. After that the future is invalid, so a later page retries directly. The test should pin down three things: the missing dictionary still reports TMissingResource through Find, a double start is harmless, and the page still unpacks to its raw bytes.